Today every set of answers is judged by the rent index in force on the day of the run. A counsellor looking at an older case, such as a letter received years ago, needs it judged by the index valid then. The answers should be able to name that day, in the form "2016-03-01" or "01.03.2016". Answers that name no day should keep using the day of the run.

At present an AnswersReading carries the status, the answers and the optional "Aktenzeichen". Nothing in the answers can say which day counts, so the evaluation has no per-case day to choose an edition by. I am adding the key "Stichtag" in the header, next to kCaseNumberKey, and an optional CalendarDate field on the reading. The field's type comes from the calendar_date header. I am not using a command-line option for this, because a batch mixes cases from different days. Each row has to carry its own day, and --date then only supplies the default.

The reader treats the day the way it treats the case number. It accepts only a string, trims the blanks and parses it with ParseDate. A number, or a text that does not parse, refuses the answers with a German message that names both forms. AnswerFields needs a slot for the new key, so "Stichtag" is no longer reported as an unknown key. AdmittedAnswers carries the day on to EvaluateAnswers. EvaluateAnswers refuses a day that falls before every edition.

Tests should check that both date forms parse and that surrounding blanks are accepted. A non-string value and a malformed date should each be refused. Answers without the key should fall back to the day passed in. The key must not be refused as unknown.